Today a plan is all-or-nothing. Every build lays each task out from the project start, so there is no way to record that a task is finished, or finished early. When a plan is rebuilt after work is underway, a "right away" plan slides forward to today and work already done appears to move. Users want to mark tasks as done and have those tasks keep the dates they actually took. The calendar should show a task that finished early ending on the day it was marked. They also want to re-plan so that no unfinished work is scheduled before the re-plan date. This progress must survive saving and reopening.

Right now ScheduleBuilder::build checks the start option and refuses a picked start date earlier than today. It then gets the project start from projectStart and walks the task lines. In addTaskRow each task starts at m_nextTaskStart, or at m_previousTaskStart for a "//" parallel line, and ends k working days later. Every task is therefore derived purely from the text and the start. Nothing the user has finished can pin a task in place. A project started on a picked date in the past cannot even be rebuilt, because the past-date check refuses it.

The builder needs three new inputs, which the document side will supply. The first is a list of done tasks with their recorded start and end. The second is a re-plan date. The third is a "kept start", meaning the picked start date the project already had. The past-date refusal in both build and projectStart has to let the kept start through. Otherwise a saved project started last month becomes unbuildable the day after. I keep the refusal for any other past date. When the document turns a right-away plan into a picked-date one on marking progress, it records the old start as the kept start. That is what makes this exemption work.

To match a row to its done record I need a stable identity. Line numbers shift when the user edits text, so I use the task's name together with an occurrence count. The name comes from a new static, progressName, which is the task name trimmed. It is static because the document also needs it to compute the same key when marking a row. In the builder I keep a hash of names seen and a hash from (name, occurrence) to DoneTask. I only do the lookup when there is progress, so plans without progress pay nothing.

A done row takes its recorded start and end verbatim. A row that is not done is clamped to m_earliestStart. For a right-away plan with progress, that is the project start, so unfinished work never lands before today even when earlier tasks finished early. When a re-plan date is set, it is the first working day from that date, taking the later of the two. The usual m_nextTaskStart chaining continues from whatever end the row got. This keeps the LastDate check and parallel handling unchanged. Rows also need to carry a done flag for display.

Calendar events for a done task need care. The recorded start may not be a working day under today's week settings, so I move to the first working day from it. The events must also stop at the recorded end. I pass that end as an optional lastDay to addTaskCalendarEvents. The loop stops once the next day passes lastDay. A placement running past lastDay is cut off there and counts as consuming all remaining days, so the loop ends. The MaxEvents guard still applies.

Tests should cover several cases. A done task keeps its dates while a later task still chains after its end. A task finished early produces an event ending on the marked day. A right-away plan with progress never schedules remaining work before the project start. The re-plan date pushes unfinished tasks forward. Duplicate task names match by occurrence. A past kept start builds, but any other past picked date is refused.